Solving a relation can fail, or give a wrong answer, when an intermediate double loses its magnitude even though the true value is well inside the double range. Examples are a product that underflows to zero, or one residual term that overflows while the whole sum is representable. Today such candidates are dropped as non-finite, variants are compared on bad bounds, and residual checks report nonsense or nothing. I want candidate values, their error bounds and the relation residual computed correctly whenever the real result fits in a double. Ordinary cases, where doubles lose nothing, must keep their current results.

Right now every step of relation solving uses plain double evaluation. `finite_value` calls `eval_complex` and rejects anything with a non-finite part. `try_form` evaluates the form with `eval_complex` and later takes an error bound from `eval_bounded`. `prefer_accurate_variant` compares bound-to-magnitude ratios from `eval_bounded`. `relation_residual` adds up the `eval_bounded` values of `residual_terms` and the moduli of `residual_bounded`, and returns nothing as soon as one term is not finite. It then divides |s| by the larger of the two modulus sums.

The trouble is that doubles lose range partway through a calculation, not only in the result. A term whose true value is large but representable can overflow in a subexpression and come back infinite, so the form is discarded. A product that underflows to 0 can make a residual term vanish, and then the residual and its bound no longer describe the relation. In both cases the answer is representable, and only the double path fails to reach it.

The expression side already has wide evaluation for this. `eval_complex_in_range` and `eval_bounded_in_range` fall back to it when doubles lost a magnitude that lies in range. The simplest fix for the single-value sites (`finite_value`, the form value in `try_form`, both bounds in `prefer_accurate_variant`, and the polishing bound) is to switch to those calls. I won't evaluate everything wide. That costs more, and when nothing was lost the double results should stay exactly as they are. The residual needs more care, because its denominator depends on the per-term magnitudes. A wide evaluation of one summed expression would not give me `a` and `c`. So I first evaluate each term with doubles and keep the results. I return nothing only if an evaluation itself fails. Then I ask `terms_lost_range` about both lists, and only if either one lost range do I recompute both with `wide_term_sums`.

In the wide residual, the denominator is the larger of the two wide modulus sums. A denominator that is zero or negative gives a residual of zero with bound zero. The ratio is rounded to nearest. The bound is divided rounding up and converted with `wide_to_double_up`, so it stays conservative. If either wide sum fails, I fall back to the double path, which still rejects non-finite terms as before. One ordering change to keep in mind: a non-finite term used to end the residual at once. Now it first gets a chance at the wide path, and only after that does the double loop reject it. The `residual_bounded` values are now taken from plain `eval_complex`, not `finite_value`. That is fine, because the range-loss check covers them.

The same idea belongs in `sum_terms_at`, which sums terms at a trial value, and in the procedure runner, which evaluates outputs and equation residuals. There the wide sums must also end up finite. The header comment for `TermSum` should describe the wide fallback. The new include of the wide-evaluation header is needed here too.

Tests should cover a relation where one residual term overflows in doubles but the sum is representable, and expect a finite, small residual. They should cover a term whose product underflows to 0, where the residual must reflect the true magnitude. They should also cover a target whose form value overflowed in an intermediate and is now accepted with a sensible bound. Finally, a normal relation should give bit-identical results to before, which shows the double path is unchanged when nothing lost range.